The hardware units each read and cache their own environment settings. This MATH unit's VFLASH_HALF, GPIO's lid, power and OR switches, the UART's VFLASH_INPUT and VFLASH_NOPAD, and the debugger's VFLASH_GECAP and watch counters each keep their own epoch check and parsing. That spreads one concern across many files. The settings should be read in a single place, with the same once-per-process behaviour and the same reset when tests clear the environment.

Right now math_read calls half_mode(), which compares g_half_epoch with env_cache_epoch(). On a mismatch it reads VFLASH_HALF through env_get_once and treats any nonzero decimal value from strtol as on. GPIO, UART and the debugger each use their own version of that same pattern. I'm moving the parsing into one shared settings record, which soc_env() returns and hw/soc_env.h declares. That way the epoch check happens once and every unit reads plain fields. Here, math_read tests soc_env().half, and g_half, g_half_epoch, half_mode and the cstdlib include go away.

I'd rather do this than keep a private cache in each unit. With separate caches, a test that resets the environment depends on every unit noticing the new epoch by itself. Reset state that isn't really a setting, such as the watch counters, then needs a hook from the shared loader. The debugger's dbg_settings_reloaded comment points that way, and I still need to check that it is wired up. The main thing to keep is the parse rule for half: decimal, nonzero means on, and unset means off. A test should set VFLASH_HALF, reset the cache, and confirm that offset 0x00 returns a half float. It should then clear the variable, reset again, and get the ge_float16_from_double path.